The gallery check samples a sphere only at its top, where the normal points straight up. That cannot catch shading that goes wrong when the normal tilts. The sphere check should also verify a point where the surface normal leans, against its expected colour.

Right now CheckCase builds a list of sample points, each an offset from the centre paired with the upward part of the normal there. A panel gets a grid of points. A sphere gets just one, offset zero with upward part 1.0. Lighting that depends on the normal's angle can be wrong and still pass at the top, because a straight-up normal is the degenerate case. So I'm adding a second sphere point sideways along x, at 0.8 × kSphereRadius.

The value follows from the geometry. A point 4/5 of the radius out has a normal whose upward part is sqrt(1 − 0.8²) = 0.6. This 3-4-5 triangle gives an exact pair with no rounding questions. I'm not going out to the silhouette, where projection and coverage get fragile. The comment above CheckCase should now describe both sphere points. Whatever turns the upward part into an expected colour probably needs no change, but I should confirm it handles a value below 1.